Every command and window that reports a failed read of a measurement file words it in its own way. The snapshot command turns an OS error number into text itself. It checks a free-form reason first. Opening failures go through a separate helper. The reload dialog, the status line and the CSV export each repeat the same choice between a refusal and a system error. The same failure can therefore read differently depending on where it surfaces. Reasons should come from one place so that all of these read alike.

In the snapshot code, whyUnreadable asks WhyNotOpened for the reason, and cannot-read errors go through a local cannotRead that takes a FileFailure. That helper picks the failure's reason string if it has one, and otherwise runs strerror on osError. ReadResult carries an optional failure that both the modern and classic paths dereference. That strerror fallback is copied almost word for word in the CSV export, in the window status and in FailureReport. Each copy needs <cstring>, and each can drift from the others. That drift is the problem.

Reads now report an optional IoError plus a refusal string, and ReadResult gives a failed() test. So I want one shared helper, WhyNotRead in platform/WhyNotRead.h, that takes the error and refusal and returns the reason. It has an overload for the bare error an open failure gives back. I won't keep a local FileFailure-to-string step in each caller. cannotRead will take the whole ReadResult and pass read.error and read.refusal through. whyUnreadable will hand opened.error to it directly. Both read sites will test read.failed() instead of read.failure, and <cstring> can go.

The edge case is the old "not a regular file" branch for error 0 inside WhyNotOpened. Once WhyNotOpened goes away, WhyNotRead has to produce that wording for the open case, and I need to check that it does. The window status keeps its own zero-number wording. Tests should pin down the refusal text winning over an error. They should also check that a plain OS error gives the system message, and that a non-regular file still reads as such in both the snapshot and export errors.